The site-list fleet tests are split into two cases that each build their own temporary folder, unit list and error string, even though both check how a site list becomes units. The simulator tests repeat this split. I want the identity checks and the refusal checks (off-loopback addresses, unreadable files) in one case that shares that setup, with the same checks as today.

Today GivesEachRecordAUnitThatTellsItsIdentity writes a site list into a TempDir, loads it into a vector of UnitConfig, and compares a pinged copy of the CAD record byte for byte. RefusesUnitsOffTheLoopbackNetworkAndUnreadableFiles then declares its own TempDir folder, units and error before writing a list with one 127.51.x address and one 10.x address. That second setup is the only thing the split buys, so I fold the refusal checks into the first test and rename it to say both things it now proves. The simulator suite gets the same treatment: the plain unit and the faulty unit run under one Running.

The shared state is what needs care. units already holds the first load's results, so I clear it before the second WriteSiteList call. Otherwise the refusal checks would see leftover units. Whether error also needs resetting depends on whether the loader overwrites it, and I still need to check that. I also need to confirm the second half's path does not clash with a name already declared in the first half. Any ASSERT in the first half would now skip the refusal checks when it fails, so I should check which assertions run before the merged half. The test should still pin down the byte-exact identity match, that the 10.1.2.3 unit is refused, and that an unreadable file is refused.